When an exchange with the calculator fails because nothing ever answered, the link gives the caller no way to tell that case apart from other failures. The usual causes are a calculator that is switched off or a cable other than the one chosen. Callers can see how many bytes came back, but they cannot tell whether the link actually waited its full time-out or stopped for another reason, such as a cancel or a broken cable. The link should be able to report "we waited the whole time-out and heard nothing, and the user did not cancel", so that the interface can give a helpful, specific message.

Today four loops decide on their own that a wait has gone on too long, each by comparing `now - start` against `m_nTimeout` inline: WaitStatus, WaitPulledLine, FlushOutput, and FillInput when bWithTimeout is set. Each one gives up with the same result as for other failures (false from the wait helpers, Failed() from FlushOutput and FillInput), and no record is kept of which reason applied. GetBytesReceived shows that nothing arrived, but a cancel, a negative byte count from the cable, or MayGoOnWaiting refusing to go on all look the same from outside.

I'll put the timeout test into one private helper that returns the same answer as the inline test, `now - start > m_nTimeout`. When the answer is true, it also sets a flag. Each loop calls that helper in place of its own comparison. It stays first in each condition, after `n < 0` where that appears, so short-circuiting keeps the order of checks the same as today. Adding a separate check after each failure would mean repeating the arithmetic and could drift from the real decision. Recording the fact at the moment of the decision avoids both problems. The flag must be cleared in BeginExchange next to m_bCancelled and m_bExchangeFailed, or it would leak from one exchange into the next. A public query in the header then combines three things: timed out, not cancelled, and zero bytes received.

Some edge cases matter. FillInput without a timeout never marks a timeout, because the `bWithTimeout &&` guard short-circuits first. A clock that steps backwards still counts as a long wait through unsigned wraparound, and now it also sets the flag. A timeout after some bytes arrived must not count as "heard nothing". Tests should cover that case, the silent-calculator case, a cancelled exchange reporting false, and the flag being reset at the start of the next exchange.